Near a point where a phase appears or goes away, the plant's response has a kink. The difference quotients there average its two sides and never settle. As a result, the first-order test can pass a point from which one side still falls, and sensitivities come out unsettled with no explanation.

A difference point the plant cannot run at, for example a failed flash or an unconverged loop, ends the whole derivative even when a shorter step would run.

The verdict also changes with the objective's price scale.

Derivatives and verdicts should hold up in all three cases, and the reports should say why.

Today each difference point is sampled once through `sample_into`, and any negative status ends the quotient. The same happens inside the halving loop: a level that fails to run breaks out with the status, and the caller fails. Many of these statuses, such as `kFlashFailed`, `kLoopNotConverged` or `kImpossibleOperation`, only mean that the step reached past where the plant runs. So I want a predicate for those statuses. When a difference point hits one, the step towards it is halved up to `kShortenings` times. If a third point or a finer halving level cannot run, the levels already taken stand. A genuine failure still propagates with the status of the last try.

The harder problem is the kink. The Richardson check compares each central quotient with the one over half the step. Across a kink, the central quotient is roughly the mean of the two side slopes, and its change between levels reflects where the kink sits inside the stencil, not truncation error. The level chosen is then either flagged unsettled or simply wrong. `JudgeOptimality` sees a slope near zero where one side clearly descends. I could widen the tolerance for unsettled slopes, but that would hide the issue. Instead, when the stencil lies on both sides of x, I fit a one-sided parabola through x and the coarse and fine points on each side using `QuotientOf`. A smooth response's two side slopes differ only by higher-order terms. So if they differ by more than three times their noise, plus twice the central quotients' change, plus what the purpose wants, I call it a kink. Noisy runs, where `noise_share > 1`, may only continue a kink seen earlier and never start one.

Once a kink shows, the halving goes on to `kHalvings + kKinkHalvings` to find which side of the point it lies on. Kinked levels are excluded both from choosing the quotient and from the error estimate of finer levels. Settling alone no longer stops the loop while a kink shows. At the end, I compare the last two kinked pairs. A side whose slope stayed put while the other moved is clear of the kink. The clear side is only trusted when the gap is closing, or when the objective could fall along it by more than a quarter of `allowed` within the least step.

For the first-order test at a kink, the clear side's slope is used when there is one. Otherwise it takes the side along which the objective falls, the steeper if both do, and a slope of 0 where neither falls. The constraint slopes come from the same side. Curvature from the three-point stencil is dropped at a kink. With a clear side, curvature becomes |df|/step, so the test's model puts its minimum about a step away. For sensitivities, the unsettled entry carries both slopes and a `kink` sign, and `UnsettledSensitivityMessage` gets a dedicated wording saying that a phase appears or goes within the step. That needs the `kink` and `below` fields in `Unsettled` and the new constants in the header.

Separately, `JudgeOnDerivatives` calls `JudgeOptimality` on the raw objective, so the same plant at a different price scale is judged differently. I wrap the call in `JudgeScaled`. It divides f, df, df_error and curvature by `ObjectiveScale`, which is probably the drivers' own scaling and is worth confirming. It then converts gain, most_gain, descent and the reported tolerance back to the objective's own units. When the scale is 1, it is a plain pass-through. I declare it in the header because other callers probably want it too.

Tests should pin down several behaviours. The first is a synthetic objective such as |x − a| + smooth, with a inside the step:
- with a at the point, the test must not pass while a side descends;
- with a just off it, the clear side is found and its slope used.
Beyond the kink case:
- a sensitivity across a kink yields the new message rather than the noise/halving one;
- a plant that fails beyond some x still yields a quotient from a shortened step, and fails with the last status when every shortening fails;
- scaling the objective by a constant leaves `holds` unchanged and reports gains in the original units.